Under a steady stream of short connections, each self-disposing peer thread, as it exits, joins the self-disposed thread that ended before it. Every exit then waits on another thread's exit, and finished threads chain up by the thousands. Each connection also maps a full default-size stack, and the count of live threads takes a lock on every start and end. Finished threads should leave without waiting on one another, and server threads should run on small stacks that can be reused. AwaitThreadsEnded must still ensure that no counted thread outlives main.

Today the Graveyard tracks started threads with an int under a mutex and keeps a vector of buried std::thread handles. When a self-disposing thread's body ends, Run moves thread_ out under handleLock_, deletes the object and calls Bury. Bury swaps out the earlier handles, pushes its own, decrements the count and notifies. Then it joins every earlier handle on its own thread before it returns. The idea was that those threads run nothing of ours any more and end at once. But "at once" still means waiting for them to leave the system, and each of them may itself be joining the one before. So every thread's exit sits on another's path, and under many short connections the joins form a long chain. Enlist and Discharge also take the mutex for every connection, and Discharge calls notify_all each time, though only the change to zero matters to Await.

I want a dying thread that nobody owns to let go of its system thread without waiting for anyone. The next thread start should pick up the ones that have already ended, without blocking on them, and AwaitThreadsEnded should join whatever is left. std::thread cannot do that: it offers join or detach, and detach loses the guarantee at exit. So I am moving TThread onto a small native-thread wrapper that can start a thread with a given stack size and release a handle into a pool of let-go threads. It also needs to answer Joinable and IsCurrent, join or detach, and join everything released. The count no longer needs a mutex: it becomes an atomic, incremented in Enlist. Discharge only touches the mutex when the decrement takes the count to zero. It takes and drops the lock before notify_all, so a waiter that has checked the predicate under the lock cannot miss the wakeup.

The order at exit matters. The thread deletes the object, releases its handle, and only then discharges. Once Await sees zero, every released handle is already in the pool, so calling JoinReleased after Await leaves no thread of ours running, except those from StartDetached. Those still detach under handleLock_. MarkBodyEnded gets a flag: a self-disposing thread cannot be joined (Join requires that it is not), so it just stores bodyEnded_ and skips endLock_ and the notify.

The wrapper's start probably does not hand back a std::thread::id. So Run stores threadId_ itself, from std::this_thread::get_id(), while it holds handleLock_, which StartThread holds until the handle is stored. That means ThreadID stays the default until the thread actually runs, and the header comment has to say so. If the start throws, the catch still discharges and parks, as it does now.

Stacks come from a StackBytes constant on TThread: 256 KiB normally and 1 MiB under ASan or TSan, whose instrumented frames need more. The header comment explaining the graveyard needs rewriting. The server's documentation should mention that events run on these stacks, so that handlers stay shallow.

Tests should pin down a few things. Many short self-disposing threads started in a row must all end, and AwaitThreadsEnded must return true afterwards with the released threads joined. A self-disposing thread's exit must not block on another thread that is still running. Await must still time out and return false while a counted thread is alive. ThreadID must equal the running thread's own id. Join from the thread itself must still return without joining, and a thread must have a usable stack of the configured size. Running under TSan should check the zero-crossing wakeup in Discharge.